The check that a record file holds a whole number of records, and its "no es un número entero de registros" Damaged error, is written twice: once in the shared helper and once in the record scanner, which already has the file's size from fstat. Keep one copy, so the rule and the message cannot drift apart.

Today requireWholeRecords calls std::filesystem::file_size itself. It returns quietly if the size can't be read, if recordSize is 0, or if the size divides evenly. Otherwise it throws FileError with the Damaged fault. RecordScanner's constructor has already opened the file and called fstat. It cannot reuse that helper without a second stat, which may also look at a different file than the descriptor it holds. So it repeats the modulo test and builds the same message by hand. I will add an overload that takes the size from the caller and holds the rule and the message. The path-only version will stat, and when that succeeds it hands the size to the overload. An unreadable file keeps returning and fails later, where it is read.

The scanner calls the new overload, catches FileError, closes fd_, resets it to -1, and rethrows. The header declares the overload, and RecordScan gains the include. Tests should cover three cases: a truncated file gives Damaged with the same text from both the path-only version and the scanner, a zero recordSize is accepted, and a missing file does not throw inside the path-only version.